Meal records on model-6429 terminals can only be collected from the interactive host program today. A nightly job needs a command-line collector that uses the same database, serial and TCP settings. It must reject bad --com and --tcp-port-map values exactly as the host does. Separately, there is no way to capture the collection window unattended. We need an option that collects every terminal in that window, writes a PNG of it to a file, and exits, like the existing --screenshot.

Today parseHostOptions checks each --com value inline: parsePair plus isComPort. It checks each --tcp-port-map value inline too: parsePair, toInt on the second half, then isTcpPort on both ends. parsePair sits in an anonymous namespace, so a separate collector program cannot reuse any of this. I want the collector to accept the same option forms with the same rules. So I am lifting the two checks into public parseComOption and parsePortMapOption, declared in the header next to settingsOf. That beats copying the logic into the new main.

parseHostOptions then calls the two functions and keeps its own error messages. Its behaviour must not change. A "FROM=TO" with a non-numeric TO must still fail, because ok stays false. A port outside the range isTcpPort allows must still fail.

For the unattended screenshot I am adding screenshotCollect to HostOptions, filled from a new --screenshot-collect FILE option. The host app will still need code that runs the collection and writes the file.

Tests should pin down both parsers on valid input, a com port number out of range, a missing '=', and a bad TO value. One more test should check that --screenshot-collect reaches the options.